The simulated Oracle cursor accepts any text that starts with COMMIT, ROLLBACK or SAVEPOINT. It then commits or rolls back regardless of what follows, so malformed statements end the transaction where real Oracle would raise an error and leave the transaction open. Such statements should fail with Oracle's own ORA- errors. Forms the simulator cannot run, such as COMMIT FORCE and ROLLBACK FORCE, should be refused instead of being treated as a plain commit or rollback.

Right now SimCursor::execute sends Verb::Commit straight to bumping userCommits and calling s_->finish(true). Rollback and Savepoint collect the identifier and quoted-identifier words and act on them. Neither path looks at the rest of the syntax, so "COMMIT junk" or "ROLLBACK TO" does real work. I'll use a syntax check from the statement module, checkTransactionStatement, which returns a TxSyntax carrying either code 0 or an ORA- code and its text. A small lambda wraps it. When the code is 3001 it calls refuse() with the text naming the form, since that form is valid Oracle but something we don't run. Any other nonzero code goes to ora() at position -1. The check has to run before stats or session state change, so it goes at the top of both cases. I chose this over growing the ad hoc word collection in the Rollback case, because the grammar (WORK, COMMENT string, WRITE options, TO [SAVEPOINT] name) is easier to get right in one parser.

Tests should pin down a few things. COMMIT WRITE NOWAIT BATCH and COMMIT COMMENT 'x' should pass. A bare ROLLBACK TO should give 2182, ROLLBACK junk 2181, and trailing words 933. COMMIT FORCE and ROLLBACK FORCE should be refused. A statement that fails must not increment userCommits and must not end the transaction.